Converting a system inverts some element gains or multiplies them by S. For an extreme gain such as 1E-310, the reciprocal is not a real number, and the power of S can exceed its limit. The converted text would then be misread as something else. The system check should refuse such gains beforehand with a clear message that names the element, the gain part and the reason.

Today the conversion's GanhoDoRamo builds a TPropGanho from the element's gain part, parses it strictly with Validar(true), applies the branch's TTransfGanho (invert, add or subtract a power of S), and writes Texto(). Nothing checks the result. The reciprocal of 1E-310 gives a non-finite K, and an inverse combined with ±S can push ExpS past kMaxExpSGanho. Either way the written text does not stand for a gain. The check has to see exactly the gain the conversion will produce, so I'm moving the transformation out of the converter into this header as GanhoTransformado. TSistema::Verificar will compute it through that function, and GanhoDoRamo will call it too. I'm not reimplementing the transformation inside the check.

Next to it goes FaltaGanhoTransformado, which returns the reason for a message: a non-finite K, or an |ExpS| above kMaxExpSGanho. It returns an empty string when the result is fine. The new VerificarGanhos then walks RamosDoTipo, skips branches whose transformation is Nenhuma, and reports each failure. The header now needs UnitPropGanho.h and <string>. Tests should pin that 1E-310 on an inverted branch is refused with its message, that an ordinary gain passes, and that an exponent at the limit passes while one beyond it is refused.